When a work, trial or backup file name in a shared sticky folder (such as /tmp) is already taken by another user's file, the tool cannot remove or replace it. It should stop before changing anything, say why, and tell the user what to do.

Other parts of the project are getting a new Cause::OthersLeftover. It is raised when the folder refuses replacement with access denied, both for the save path and for the trial, temporary and unfinished-backup names. This file turns a result's or a restore plan's cause into a note for the user. Its switches in NoteFor and RestoreNote have one case per cause. Each returns Say with a Msg, and some take arguments such as causePath or the two backup paths. For the new cause, neither switch has a case today, so the note would be missing or would fall to whatever the default does.

I am adding a case to both switches that returns Msg::NoteOthersLeftover. It needs no arguments, because the reason text already names the file and where it is. The note says another user left that file and it may be neither removed nor replaced, and asks the user to have the file's owner, the folder's owner or an administrator remove it, then run again. I place it beside the neighbouring causes so each switch stays easy to read. A test should build a conversion result and a restore plan that carry this cause, and check that each returns this note text.